The atlas packer is getting faster: its bit counting and its carving of free space are being reworked. Nothing checks the property that matters most, though. Within a cell, each request should be placed where its edges touch the most of the border and of the areas already placed. A faster contact count that is wrong at word boundaries, or a carving step that loses candidate spots, could quietly worsen occupancy while every existing test still passes. I want a test that proves each placement is as good as any other candidate, measured independently of the packer's own bookkeeping.

The packer scores candidate places by how much of a place's perimeter touches taken pixels or the cell border. It counts this with per-line bit words. bitsSet is about to gain a single-word fast path that returns 0 or the full length without a popcount. eachWord is about to compute head and tail masks directly. packerCarve will record per rectangle how many pieces it splits into. Each of these could shift a count by a few pixels or drop a free rectangle, and the result would only be a slightly worse placement, not a crash. So the test has to compare against an oracle that shares none of that code.

The oracle I want is a plain pixel grid of W by H chars. A lookup treats out-of-range coordinates as taken, so the border counts as contact. The contact count walks the four outer edges of a rectangle pixel by pixel. For each request I ask maximalFreeRects for the free space left by the feet placed so far. I take the best contact over the top-left corners of every maximal rectangle that can hold the request, and I require that packerInsert's foot reaches exactly that best value. I compare contact values, not positions, so that ties between equally good places cannot make the test brittle.

Edge cases the test should cover: rows wider than one 64-bit word, so I use 200 by 150, which forces the first/last/middle word paths. Placement failure should agree too. The packer must place exactly when some maximal rectangle fits, otherwise it should return false and the test moves on. Padding is 0, so the foot is the area. I'll drive several seeds with random sizes of up to 72 by 42 for 60 steps each, so the cell fills and later requests start failing. The packer's release path also needs to free the new per-rectangle buffer.